At the end of every question, the simulator shows "操作成功！" over the final scene, in 宋体 at 72 points with its top-left corner at 2640, 3840 twips (176, 256 pixels). Nothing checks today that this label stays clear of the page's links, which are drawn in pure blue (0, 0, 204) in the sample pictures. If the label covers a link, the learner cannot read or click it on that final screen. I want a picture test that runs over the sample units' questions, confirms the label never covers link pixels on any final scene, and names the unit, question and picture whenever it does.

The picture test class already loads the sample data pictures through dataPicture and reads unit files through bank::unitFiles and fnd::readLines. It checks the cover's button strips, the advert and the faces, but not where the success label lands. To know which picture is on screen at the end of a question, I have to replay that question's steps. Each line of the tm file holds the question's step count at characters 4–5, and the step file lists the steps one after another. scene::background, declared in simwin/scene/steprecord.h, tells me each step's background, and KeepPicture means the step does not change it. So the picture shown last is the one from the last step whose background is not KeepPicture. The test needs that header included.

I use the same library the scene code uses instead of parsing the step lines by hand. A hand-written parser would drift from the real interpretation, and then the test would check the wrong picture. For the label's rectangle I build a QFont for 宋体 at 72 points and take QFontMetrics.horizontalAdvance of the text and fm.height(), placed at 176, 256. This depends on how the font resolves on the test machine. If the test needs pinning later, a fixed rectangle would be the fallback. Measuring, though, follows whatever width the label actually gets.

The link test accepts a blue within 10 of 204, with red and green at most 10. That leaves room for slight antialiasing or conversion without catching dark text. The unit loop runs up to 20 units and stops at the first unit whose files are missing. The step counter must keep going across questions, because the step file is read straight through. I guard `line < st->size()` so a short file cannot run past its end. If a question never sets a background, `shown` stays empty. dataPicture then returns a null image, and the check on `!scene.isNull()` fails with the name, which flags the problem instead of hiding it. The label rectangle also has to fit inside the picture, or `pixel()` reads out of bounds. The sample pictures are probably large enough, but that still needs a look.

The test pins two things. First, for every question's final scene, no pixel under the label is link blue, and a failure message gives the unit, question, rectangle, covered count and picture name. Second, at least 40 final scenes are checked, so that a broken data path does not pass by checking nothing.